Choosing "select duplicates" with a keep rule in the duplicates window gets very slow when there are many extra copies. Finding each copy's row, and opening its group, takes time that grows with the whole list for every copy. Selecting should stay quick however many copies are picked.

Today `selectDuplicates` calls `rowOfFile` twice for every extra copy: once to open its group and once to read its row. Each call scans the groups with `std::find` until one holds the copy, then calls `setOpen`, which probably rebuilds `rows_`. It then runs a second linear `std::find` over `rows_`. So the work is roughly copies times (groups plus rows), plus a rebuild per copy. That is quadratic in practice. I'll add a batch `rowsOfFiles` taking a `std::span` of nodes, so the header needs `<span>`. It puts the nodes in a hash set and makes one pass over the groups to set `open_` for any group holding a wanted node. It then calls `rebuild()` once and makes one pass over `rows_` to map each wanted node to its row.

Writing `open_` directly instead of calling `setOpen` means I must check that `setOpen` does nothing beyond the flag and the rebuild. `rowOfFile` becomes a one-element call to the batch function, so it has a single code path. The results keep the input order. A node in no group gets `rows_.size()`, as before. A repeated node gets the same row. A test should check that the results match one-at-a-time lookups, that a missing node gives `size()`, and that only the groups holding requested nodes end up open.